The arc job's writer still expects each polyline to carry its own copies of its lines, with per-vertex flags. It should write its result straight from the shared polyline model, which is read from the input, keeping output identical: dropped vertices omitted, arc bulges substituted, group-90 counts corrected.

Today `WriteArcPolyline` takes an `OutputFile` and a `Polyline`. It counts the vertices not marked `dropped` and passes that count to `WriteHeaderWithCount`. Each kept vertex's `pairs` are written as text, and for a `gets_bulge` vertex its own group-42 pairs are skipped and a new `42` line is appended. `WriteArcResult` hands `CopyReplacingPolylines` a count and indexes `model.polylines`. The shared copier now takes the model itself and gives callbacks a `PolylineOutput`, so this header has to follow. `WriteArcPolyline` will take the model and an index, and will read the `kVertexDropped` and `kVertexGetsBulge` marks.

I copy vertices that stay as read in runs of input positions, and break a run only at a vertex that is dropped or that gets a bulge. That is cheaper than rewriting each vertex. The last vertex's end is `place.trailer`. When the input ended after a code line (`value_line_supplied`), I write an empty value line. Tests should pin down the group-90 count after drops, bulge replacement, an input truncated after a code line, and the input being the output. The join writer changes the same way.